The mark benchmarks on the 64 MiB document no longer build. The document now keeps its bytes and marks in separate pieces rather than as two flat arrays, yet these benchmarks still reach into the raw data and mark pointers to fill marks, plant bytes for the walks, encode the marks file and compare marks. They should go through the document's own interface for all of this. The plain references (memchr, memset, memcmp, file write and read) should still run over an equal number of bytes held in one flat buffer, so each comparison stays meaningful.

Today the helpers write straight into the document. EveryByte memsets e.Doc.Marks. EverySeventh memsets the marks to zero and then stores a code at every seventh position. Walk puts a blue mark on the last byte by indexing Marks, and fills Data with 0x11 bounded by 0x5A at both ends. PlainFile encodes the file from E.Doc.Marks and a size, copies the marks out with memcpy, and memcmps against them. All of this assumes one contiguous block per array. The other changes show that assumption is gone: the document has Size(), HasData(), span walks through Forward, and a chunk size. So none of these pointer uses still compile.

For whole-document fills I call the document's fill over the full range, and I set the single blue mark on its own. EverySeventh is less obvious. Setting roughly DocumentSize/7 marks one at a time in a loop would be correct, but it makes setup slow and depends on how costly each set is. Instead I build the every-seventh code pattern once as a static flat vector and write it into the document in one range call. The same vector then serves PlainFile as the memcmp reference. That matters because there is no longer any flat mark array inside the document to compare against. The reference now compares two plain buffers of DocumentSize bytes, which is what the header comment means when it says "as many bytes in one piece".

For Walk's data I fill the buffer that Buffer() returns with 0x11, set its front and back to 0x5A, and overwrite the document from it in one call. This probably works because Buffer() holds at least DocumentSize bytes, as PlainFile already relies on when it uses the same buffer for Copy. That sharing is safe only if nobody expects Copy to keep its contents across benchmarks. PlainFile refills Copy in its constructor with CopyOut, so the order is fine, but I should keep that in mind. The clean-up after the loop used to reset Data to 0x5A every time. Now it only runs when data was set, since that is the only case where the bytes were changed. It restores by overwriting from the buffer again instead of memsetting a pointer.

Encoding the marks file now takes the document directly, because the encoder can no longer assume a flat mark array. PlainFile's Bytes still receives the encoded result exactly as before. Its Compare no longer touches the document at all; it compares the copied-out marks against the static pattern. That keeps the reference a pure memcmp cost, with no span traversal mixed in.

Edge cases: the pattern's first code sits at index 0 and the formula i % 6 + 1 is unchanged, so the marks match what the old loop produced. The blue mark still sits at DocumentSize - 1. Both 0x5A sentinels still bracket the data, so identical-byte walks still have to go the full length.

The benchmarks are not assertions in themselves. The walk behaviour across spans is covered by the new plain-loop test. The one property worth pinning here is that Compare's memcmp gives zero, meaning what EverySeventh wrote and CopyOut read back equals the pattern. I may add a one-time check for that in PlainFile's setup.